The play-run tests are slow. Each one builds the sample game from scratch by running the sample-making tool into its temporary folder. Each one also draws every frame in software, even though most of them never look at a pixel. The walking and pause-menu tests judge only positions, motions, queued texts, focus and files. The follow-camera test inspects only the frames it captures. I want these tests to run much faster while checking exactly what they check today. They should set up the same sample game, and any frame whose pixels a test examines must still be drawn faithfully.

Today every test here starts by calling toolrun::Run("mksample", {folder.Path()}), which runs the tool in a separate process and builds the whole sample game each time. The mission, save and content tests do the same, and so does UseSampleGame in the scene harness. Those files are moving to samplecopy::Make(folder.Path()), which probably makes the sample once and copies it into each folder. It returns the same ToolRun shape, so the exitCode and err assertions stay as they are. I switch all three tests here the same way and add the sample_copy include. I keep tool_run.h because the file may still use toolrun elsewhere; that needs a quick look.

The second cost is drawing. The first two tests never read pixels. The walk test checks positions and motions, and the pause-menu test checks queued texts, focus and the save file. So I give each a testdisplay::BlindDisplay, as the guard and door tests already have, with a comment saying what each one judges.

The follow-camera test does read pixels, so a blind display would break it. PlayRunHost is gaining a drawFrame hook. When it is set, UpdateInput asks it each frame. A frame that answers false still runs in full, but the device skips its clears and draws, and Run turns skipping off again afterwards. For CapturingHost I answer with host.capture, which is probably the flag that marks the frames being grabbed. That way only the frames HeroCoverage inspects are rendered.

One edge case needs checking. The hook is asked at the start of the frame, so capture has to be set before that frame begins. If afterFrame sets it for the next frame, this works. If it were set partway through a frame, the grabbed picture would be blank and the coverage checks would fail loudly rather than pass silently.

The test assertions stay unchanged. The tests themselves pin down the behaviour: the same outcomes as before, and coverage still measured on drawn frames.